Today the recovery copy and auto save write the document on the GUI thread. With a large document, every timer tick freezes typing while the whole text is encoded and written. The goal is for these writes to run in the background, so the editor stays responsive while the on-disk copy stays whole and readable.

Right now writeRecoveryCopy takes the form and a tab tag, reads that tab's whole text itself, and reports failure through a bool and *error. Because it has to reach into TAppForm, it can only run on the GUI thread, so a long write blocks the user. To move the work to a worker, the function must stop touching the form at all. It should take a path, a text snapshot and the encoding to check, and throw std::runtime_error, since a worker has no good place to hand back an error string. The engine's snapshotForSave gives a cheap capture on the GUI thread: the Scintilla engine copies its raw bytes around the gap and decodes later. That avoids the other option of calling textForSave up front, which would build the whole string on the GUI thread anyway.

The atomic replace and the owner-only permissions stay as promised. The "checked" encoding is the document's save encoding, and it still has to pick a form that reads back every character. Every caller has to change: probably the recovery timer in the autosave object, which needs waitForWrites so tests can see the file. textRevision probably lets the tick skip a write when the text has not changed. Tests should pin down that the written file equals the snapshot even if the user edits after the tick, and that a failure reaches the caller as an exception.